When an interval is renamed or has its ends moved on the fragment chart, the interval lists on the analysis pages (the regularised page's check list among them) lose the user's tick or choice for it. A tick should stay with its interval through such edits. It should be dropped only when the interval is really gone.

Today RegularisedPage::pageShown and fragmentsChanged hand CheckListBox3 only the project's fragments. IntervalCheckList then keeps ticks by matching intervals on what the fragments themselves carry, which is probably their name and bounds. Once an interval is renamed or given new ends on the chart, nothing ties the new fragment to the old row, so the tick is lost. The project already records, in fragmentOrigins, the id of the chart interval each fragment was cut from. That id is a stable identity, so I pass project.fragmentOrigins alongside the fragments to refill here. The regression, dynamics and statistics pages get the same change, and a convenience overload without origins stays for other callers. Inferring identity from name and bounds would stay fragile and could not tell twins apart.

The edge cases need thought. An interval cut in two by a bad stretch shares one origin across two fragments, so its tick should be dropped rather than guessed. An interval deleted and then drawn again alike gets a new origin. The tests should cover renamed, moved, reordered, cut, made bad, redrawn and twin cases, for both the check list and the combo box.